When a GPIB-VXI entry in the resource config has no Address key, it is read as address 0. The intended meaning is that such an entry sits behind the same controller as the GPIB-VXI entry listed before it. It should therefore inherit that entry's address, because the current result is wrong for configs that leave the key out. Separately, the file time-stamp check should have a comment explaining why it keeps nanosecond precision.

In readResources, each GPIB-VXI record's extra field comes from getNumbered with a fallback of 0. A missing Address therefore always becomes 0, and the existing test even states that a missing Address reads 0 and not the previous one. That contradicts how these entries are meant to be read, where an address-less entry belongs to the controller of the entry before it. The fix is a running value declared before the section loop and passed as the default to getNumbered. An explicit Address updates it, and a missing one repeats the last value. Because the value lives outside the per-section loop and only GPIB-VXI records touch it, other sections cannot disturb it. It starts at 0, so a first GPIB-VXI entry with no Address still reads 0, as it does today. I would rather pass it as the getNumbered default than add a separate "was it present" check, since the helper already expresses "use this if absent".

The round-trip test needs record 6 to expect 77, the address of record 5, with its comment updated. In checkFileUpdateTime I only add a comment: the stamp combines sec and nsec so that a rewrite within the same second as the last read is still detected. No behaviour changes there.